When a price typed or pasted into the market maker form's buy price field is refused, the program's box is supposed to say what the field holds. When the form is opened on the security of the active securities list, the field shows a zero the form put in ("0.00" in English, "0,00" in Hungarian), but the box claims the field is empty. The box should name exactly what the field showed before the entry, which is also what it shows again after OK. A box that contradicts the visible field confuses the user about what will be sent.

Today the refusal handler in KvNumEditWidget builds the "field holds" sentence from the engine's blank state. If IsBlank() is true it passes an empty view to FieldHoldsText. Only otherwise does it pass engine.Text(). For a field that may be blank this is wrong. When the form opens on the active list's security, the program puts a zero like "0.00" into the buy price field. The field counts as blank but visibly shows that zero. So the box says the field is empty while the user sees 0.00, and after the box's OK the field still shows 0.00.

The cause is that the message asks the wrong question. It asks whether the value counts as entered, when the user only cares what the field displays. I want the box to describe the field as shown, so I pass engine.Text() to FieldHoldsText unconditionally. FieldHoldsText already turns an empty string into the "empty, as it was before" sentence, judging by the English and Hungarian texts the test expects. A field with nothing in it still gets that sentence.

The other route the code suggests is to keep the blank check and special-case program-inserted zeros, or to clear the zero on open. I reject both. The first needs extra state in the engine to tell an inserted zero from a typed one. The second changes what the form shows and what counts as quoted. Neither helps the user read the box against the field.

The edge cases are the two opening paths and the two entry paths. Opened from the active securities list, the field shows the zero. Chosen inside the form for a security without its own quote, the field is truly empty. A price can arrive by typing, where the trailing foreign decimal point is refused, or by pasting, where select-all then Ctrl+V inserts text with the wrong separator. Both languages matter because the shown zero uses the locale's decimal separator, and the message is translated. The box text comes out in cp1250, so the test converts it to UTF-8 before searching it.

The test should loop over English and Hungarian, from-list and chosen-in-form, typed and pasted. For each run it checks several things. The field text before and after the refusal should be equal to the expected display. Exactly one message box should appear, answered with OK. The box should contain the expected "holds" sentence. No quote should go out at all, since every run cancels. To do the pasting, the test needs the Qt clipboard and key event headers, and to read the box it needs the codepage helper.